The start-up step passes the remembered port and sample-rate list positions to the main window through two shared globals that anything could read or overwrite. It should hand them straight to the window's load step instead. Also, each channel's unit label has "Raw" typed in by hand rather than using the project's shared unit naming. A stored value like "+-3" should be refused too.

Right now `applySettings` writes `savedPortIndex` and `savedSampleRateIndex` into namespace globals, and `frmMain::Form_Load` reads them back to call `ports->probePorts` and `acquisition->fillRateList`. That only works because of the order of the calls, and the tests have to check globals, which carry over from one test to the next. I'd rather have `applySettings` return a small marked-nodiscard struct holding the two positions, so that `Form_Load` keeps it in a local and passes each field on. Keeping the globals and only documenting them leaves the hidden coupling in place. The positions stay as stored, possibly beyond today's lists, because each list decides what an out-of-range number selects. Every test that asserted on the globals has to assert on the returned struct's fields instead, including the first-run, hand-edit and unreachable-store cases.

While I'm working in this area, the `lblTemp` labels in `createControls` have "Raw" written in by hand. I'll build that text with `unitName` for the stored code "r" from the shared card rules header, so the label probably can't drift from the unit naming used elsewhere. That still needs checking against what `unitName` returns. In `toInt16`, a leading plus followed by a minus currently gets past the plus-stripping and reaches `from_chars`. I'll reject that case explicitly, and a conversion test should pin "+-" down as no number.